The MSG export tests do not check that the compound file the writer produces reads back correctly at the size edges of the format. These edges are an empty value, the largest stream kept in the mini stream, the smallest one given sectors of its own, and a file large enough that the header alone cannot list every allocation-table sector. The tests also do not cover a storage holding many attachment substorages. A writer bug at any of these points would corrupt saved .msg files silently. I want a test that writes such a message and confirms every value comes back intact.

The existing MSG export tests cover ordinary messages and large attachments, and they compare digests through the eml reader. Nothing drives the OLE writer across its structural thresholds. Each threshold is a separate branch in a compound-file writer. A zero-length stream has no sectors. A 4095-byte stream goes to the mini stream and 4096 bytes gets regular sectors. Past 8 MiB the header's 109 allocation-table slots run out, so DIFAT sectors are needed. Forty attachments means forty `__attach_version1.0_#XXXXXXXX` storages, which forces the directory tree past a single sector and into a real red-black layout. Off-by-one errors usually live at exactly these points.

I plan one message with forty attachments. The first four carry the edge sizes 0, 4095, 4096 and (8 MiB + 5). The rest carry small payloads, each seeded differently through `Noise`. Each attachment gets a distinct long filename. I read the file back in "ole" mode rather than "eml" mode, because the ole dump reports every stream per storage, and that is where a broken sector chain or directory entry shows up. For every attachment the test checks that property 3701 (the data) matches the payload digest and that 3707 (the long filename) matches its name. Both must be marked `[ok]` under the zero-padded eight-hex-digit storage index. The test also checks the subject at the root. It then asserts that the dump contains no BAD, no MISSING and no error line. On failure it prints the start of the dump so a failure can be diagnosed.

The 8 MiB payload makes the test slower. Only one value needs to cross the boundary, though, so the cost is bounded. The writer itself probably needs a look at each of these thresholds if the test fails.